The command-line tool can only apply an alignment the user types in with -x and -r. Users want it to find the offset and rotation itself, either to write the output directly or just to print the values. Those printed values should be something they can feed back through -x and -r.

Right now Options carries an Alignment that only -x and -r fill in, and Run hands it straight to SetAlignment. Output is required unless printRect or help is set. The document already has an aligner, so I want to add two booleans to Options. One, autoAlign, asks the tool to find the alignment rather than take -x and -r. The other, printAlignment, prints the result instead of writing a file, which means -o is no longer needed in that case. The header comment on output has to say so.

The printed text needs to round-trip through the options parser. I'll add FormatAlignment beside ParseMatrixText, giving "X,Y R" with offsets to 1/100 pixel and rotation to 1/1000 degree. I'll keep it in the options module rather than the main program so tests can reach it. The parser has to reject -x or -r combined with --auto-align, --print-alignment without --auto-align, and --auto-align with --print-rect. Tests should check each of those messages, check the rounding (for example that -0.0004 formats as 0.000), and check that parsing the formatted text gives back the same values.